When a database operation fails, users see SQLite's raw English error text, for example a FOREIGN KEY refusal when deleting a hospital that still has a linkman. That tells a Chinese-speaking user nothing. The user should instead read a Chinese message that says what happened and what to do. The engine's own text should stay visible as a detail line so that support can still diagnose the failure.

Today a DatabaseError built from an engine failure carries the engine's text as its message. The tests pin that down exactly. When the rewrite hook returns an empty answer on deleteRecord, the test compares error.message() to the FOREIGN KEY text the engine gave. In the failed-open case, the message is compared word for word as well. I am making DatabaseError keep two things: a Chinese message, built by describeEngineError, which ends with the engine's text as a detail line, and the raw text under engineText(). I keep the raw text separately rather than parsing it back out of the message, because callers such as rewrite hooks and logs need it unchanged.

The tests have to follow this. After deleteRecord, engineText() must equal the engine's message and message() must end with it. In the open-failure case, the test should only require that the message contains the original text, since a Chinese sentence now comes before it.